The photo previews and the contact sheet draw each photo in the palette the picture was loaded with. What actually ends up in the output is only the colours the record stores. A user looking at a preview therefore cannot tell whether a pixel's colour is really kept or only comes from the source picture. The contact sheet should draw each photo in the colours its record stores. Pixels whose colour the file does not store should be visibly hatched, matching the per-photo preview PNGs, so that missing colours stand out instead of looking correct.

Today `draw_stream` decodes a sprite stream into a picture cell. For every nonzero pixel it looks up three bytes in an RGB palette span and skips the pixel when the index runs past the span's end. That lookup is baked into the loop. The new per-photo previews now describe colour through `StoredColours` and `shown_colour` from the preview drawing header, and `shown_colour` also depends on the pixel's position, since hatching alternates light and dark. The contact sheet has to make the same decision per pixel, or the two outputs will disagree.

I could copy the loop into a second `draw_stream` that takes `StoredColours`. I would rather keep one loop: a private template `draw_pixels` that takes a callable `colour_of(value, x, y)` returning an optional `corvanta::Rgb`. It handles the shown width and height (one more than the sprite, clamped to the cell), the origin, and skipping value 0. Each `draw_stream` overload then only supplies its colour rule. The palette overload keeps its existing bounds check by returning nullopt, so its behaviour is unchanged. The stored overload just forwards to `shown_colour`. x and y are passed within the picture, not on the sheet, so the hatch pattern lines up with the photo itself rather than with the cell's position. Because the template is defined in this file and used only here, declaring it privately in the header is enough.

The preview collector has to pass `stored_colours(palette)` to the sheet instead of `palette_to_rgb8`. A test should check that in a contact-sheet cell each drawn pixel either matches the record's stored colour or is one of the hatch colours. It should also confirm that index 0 still leaves the background untouched.